The rich-edit session wrapper holds the spelling state of the text being edited as loose pieces: a highlighter pointer, a spelling panel pointer, and methods for checking, toggling continuous checking and reporting whether it is on. These are spread through its header and its lifetime code. Callers such as the page parent and the session tests reach these pieces one by one. The spelling behaviour should sit together as one owned part of the session. That keeps the wrapper smaller and gives callers one place to reach spelling. Behaviour must not change.

Today CRichEditWrapper includes SpellChecker.h and SpellingPanel.h. It holds a QPointer to a CSpellingHighlighter and to a CSpellingPanel. In Initialize it creates the highlighter on the control's document with CSpellChecker::Shared() and rehighlights before the first paint. The destructor deletes the panel. FinishEditingText closes the panel if it is visible. GetSelectedItemsProperty reports continuousSpellChecking() for the spelling property. CheckSpelling and ToggleContinuousSpellChecking are also wrapper methods. All of this spelling detail is spread across a class whose main job is the editing session.

I plan to move it into one CRichEditSpelling member, held by value, in its own header. The wrapper then exposes it through spelling(). Initialize calls m_spelling.Attach(control). The destructor calls DeletePanel. FinishEditingText calls ClosePanel. The property query asks m_spelling.continuousSpellChecking(). CheckSpelling stays on the wrapper as an inline forward to a static CRichEditSpelling::CheckSpelling(control()), because it needs nothing but the control. ShowSpellingSuggestions stays on the wrapper too. Holding the helper by value keeps its lifetime tied to the session, and the panel still gets an explicit delete step in the destructor. Attach must keep the rehighlight before the first paint. ClosePanel must be a no-op when there is no panel or it is hidden, as the old guarded close was.

Callers that named the removed members need updating. CPageParent::DoToggleContinuousSpellChecking goes through spelling(). The session tests move to spelling().ToggleContinuousSpellChecking() and spelling().spellingPanel(). The tests should still confirm three things. The spelling property flips from 1 to 0 after a toggle. Misspelt words stop being underlined once checking is off. FinishEditingText hides a panel that was showing "wrold".